A channel whose mutex is group-writable is today locked by readers and refused only by the publisher, with a writer-only reason. The hostile-object tests encode that split. We want every program to agree: such a mutex is refused by name, with one reason that gives its owner, group and mode, and nobody locks it. Readers now have a second way in, through the region's write sequence, when the mutex can't be locked. The hostile-object tests must still show the mutex being judged, not quietly bypassed, so a single rule governs all programs.

Today the hostile-object table carries a `writerReason` field used only by `RootsObjectsWritableByOwnGroup`: root's region and mutex, mode 0660, group set to this user's group. That row expects no refusal from readers and no bridge sender. It expects the publisher alone to exit with status 1 and to print "cannot use" plus the mutex name and "others than its owner may write it". The test body builds `writerRefused` and `writerNamed` to cover that one case. The result is two rules for one object, which is the inconsistency I want gone.

The behaviour is changing so that a group-writable mutex is not locked by any program. Readers that cannot lock a mutex fall back to reading the region through its write sequence, and a region marked as sequenced can be read that way. That creates a risk in this test file. The fixture's `Publish()` runs the publisher with `--bins 0 --once`, and the publisher probably marks its region as sequenced. If so, a reader facing a hostile mutex might read the region without ever judging the mutex. Every case in this table would then stop testing what it claims to test.

I won't add a per-case switch. I'll make `Publish()` leave the region as a server that keeps no write sequence would leave it. After a successful run it zeroes the 32-bit word at `station_layout::sequenceMarkOffset` in the region file with `pwrite`, so a reader must lock the mutex or read nothing. That needs `<fcntl.h>` and the channel-state header. The helper reports failure if the open, the write of exactly four bytes, or the close fails. The close is attempted even when the open failed; that returns an error rather than crashing, and `written` is already false in that case, so the result stays correct.

With that, the group-writable row becomes an ordinary refused case. Its reason is "writable by its group, so no program locks it (owner uid 0, group 0, mode 0660)" and it expects refusal of the mutex object with no sender, leaving only `regionRemoved` to default. The comment will say the region is trusted but the mutex is not locked even so. `writerReason` disappears from the struct, and the publisher checks return to using `refused` and `named` directly. That covers the exit status of 1 << 8, the "cannot use" message, and the region cleanup, where a refused publisher removes only the region it created.

One edge case is the row's owner uid 0 and group 0 in the message, although the setup chowns to `getegid()`. The message text has to match whatever the group-ownership check actually reports. I'll confirm the expectation against a run as the test user rather than assume. I should also check that the `regionRemoved` cases still behave. Those cases unlink the region before the readers run, while `Publish()` now writes into the region, so the order matters: publish and clear the mark first, then the hostile step removes the region.

The test should pin down three things. Every program names the group-writable mutex with the same reason. The publisher fails with status 1 and leaves any pre-existing region alone. No program hangs. The sequenced reading path itself belongs to the channel-set tests, which cover the odd-sequence "held" message and recovery after a completed write. That keeps this file focused on refusals.